When a reply changes a long stretch of the status list, the changed part is scanned into tokens all at once. Every token of that stretch is held together in memory that has to be allocated first and is spread well beyond the cache, so large updates cost more than they should. The changed part should instead be read a bounded amount at a time, with each batch of tokens reused for the next, down to as little as one tag at a time. Records, segments and failure cases must come out exactly as they do now, whatever batch size is used.

Today `loadPart` hands the whole range from `from` to `to` to `scanPart`. That reserves about `(to - from) / 8 + 4` tokens and scans everything before a single token is walked. `StatusListReader::readChanged` builds a fresh `PlainXmlReader`, loads the whole part and then calls `readPart` on it. For a long change the token list grows with the part, and that is the memory cost I want to remove.

I do not want to cut the part at arbitrary offsets. A cut could split a tag and break the scan. Instead I give `loadPart` and `scanPart` a `slice` argument. `scanPart` sets `pauseFrom` to `from + slice` when the slice is positive and smaller than the part, and to -1 otherwise. In `scanUnits`, right after an end tag, it stops if it has reached `pauseFrom`, is short of `n`, and only the root is still open. It records where it stopped in `partStop` and returns true. Every slice therefore ends on a record boundary, which may be past the nominal size, and one byte gives a record at a time. The reserve becomes `min(slice, to - from) / 6 + 8`, or the whole part's size when the slice is 0. A negative slice fails. `pauseFrom` is cleared after the scan so it does not carry into later loads.

The check that open elements match the part's end, all closed at the document end or only the root otherwise, must only apply when `partStop == to`. A paused slice still has the root open by design. An `EndDocument` token is still appended after a pause, so the walker must read it as "last token loaded" and not as the root closing. The pause also never fires at `i == n`, so a part that ends exactly there still gets its normal closing checks.

On the caller side, `walk` loses its locals: the start, depth, partial record and filled flag move into a state that survives between slices. `readPart` becomes a template over the QString or QByteArray document and loads slice after slice itself. It probably needs a way to read `partStop` to pick up the next slice, and how the root token is re-emitted when a later slice starts still needs a look. `StatusListReader` takes the slice size in its constructor, with a default.

Tests should show that a change covering many records gives identical records, segments and tail for slices of 1, of a few bytes, of the default, and of 0. A record whose fields straddle a pause should come out whole. Malformed text in a later slice should still fail, and a negative slice should fail.